Picking a new page of operations in the operations window now asks the pupil, with a Sì/No question, before throwing away answers they have written. The walk-through test only knows the leave-window question. When a page change triggers the new question, it stays open and stalls the walk. The walk needs to handle both.

In TestPasseggiata::initTestCase, the annulla_ timer fires every 150 ms. It looks at the active modal widget. If that widget is a QMessageBox named "domandaUscita", it clicks "no" or "si" by turns, using domandeUscita_ as the counter. Any other box is left alone. The operations window is gaining a second question, named "domandaCambio", which it asks before a new page replaces written answers. The walk will hit it when it clicks the new-page button with answers in the box. With no one to answer it, the modal loop just sits there.

The simplest fix is to accept either object name in the same check. Both questions offer the same "si" and "no" buttons, so the same alternation applies. Answering No then Sì means the walk sees both the staying path and the going-on path for page changes too. I'll keep one shared counter rather than add a second. I'll also update the comment to mention both questions.